When the current profile has no reference ("etalon") lists, choosing the reference-list query menu item should not open a wizard that can only end in an error box. The user should get a plain informational message saying reference lists are not needed for this profile, and nothing else.

The test profile defines only a prefix, a receive user and a receive password, so it carries no reference lists. The test also expects ItmQueryEtalon and ItmArbitrary to stay enabled for such a profile, so I keep the menu item available instead of greying it out. The fix belongs in the handler. Before it builds the wizard, it checks whether the profile needs any reference lists. If not, it shows an information box and returns. As the code stands, triggering the item probably goes straight into the wizard, which then fails with an error dialog for this profile. That path still needs a look.

The test pins down the exact text, "Для текущего профиля эталонные списки не требуются.", shown with only an Ok button and the information icon. TScriptedDialogs is scripted to expect only that single message. If the wizard or the error box came up, that would be an unexpected dialog and the test would catch it.